Taking a file's base name from a full path goes wrong when a folder in the path has a dot but the file itself has none. "C:\my.dir\file" gives an empty name, and a program kept under something like "app-1.2/build/bin" is probably not recognised by name, for example when its window is looked for. Checking whether a file exists has a related weakness. Square brackets and backslashes in real file names should be taken literally, not as pattern syntax. Names whose bytes are not UTF-8 should still be found. Only "*" and "?" should act as wildcards.

The base-name test table now expects an empty string for "C:\my.dir\file". That is today's behaviour written into the test, and it is wrong. The base name has to be worked out from the last path component only, after the last separator of either kind. The extension is then cut at the last dot within that component. Today the dot lookup probably runs over the whole path, so a dot inside a folder name gets picked up, and the slice ends up empty or mangled. The same fault would break any caller that builds a name from a program path, such as a window title derived from a binary that was copied into a dotted folder. I am changing that expectation to "file". I am also adding a case with a deep dotted path ending in "finishedwindow".

Two edge cases need a firm rule. With several dots, only the last one starts the extension, so "/opt/a.b.c" should give "a.b". A leading dot is not an extension, so "/home/u/.profile" keeps ".profile" whole. Otherwise hidden files would come out as empty names. The existing rows for mixed separators and trimmed tabs have to keep passing.

For existence checks, I want only "*" and "?" to be wildcards. If the implementation hands the name to a glob that also understands brackets and backslash escapes, then "tools [beta]/run" is read as a character class and "back\slash" as an escape, and real files go unfound. In the other direction, "[p]rog" must not match "prog". A wildcard beside literal brackets, "tools [beta]/r*", must still work. I also add "p?og" to pin down the single-character wildcard. Whether the matching itself needs rewriting or just needs special characters escaped before the glob call still needs a look in FileOps.

Names that are not UTF-8 matter too. A file named with the Latin-1 byte 0xE9 comes into a QString as the lone surrogate U+DCE9, which is how the test writes it. FileExists has to turn that back into the original byte when it asks the file system. So the encoding step has to be the project's byte-keeping one, not a plain UTF-8 conversion.

The fixture needs to change to support these cases. QFile cannot create a name it cannot encode, so I create the files with creat on raw bytes built from the encoded temporary path. I make the "tools [beta]" folder before creating files in it. I build the tested path by plain concatenation instead of dir.filePath, so nothing touches the backslash name. QTemporaryDir probably cannot clean up the non-UTF-8 file, so I unlink it myself. I store the result first and compare afterwards, so a failed comparison does not skip the cleanup. The existing directory, fifo, hidden and missing rows must still report false.